When most input points are filtered out during marker building (for example on a log axis with many non-positive values), the resulting marker node keeps memory sized for the full input. Scenes with many sparse series hold a lot of wasted capacity. Retained marker data should stay roughly proportional to the points actually kept.

Both build_markers and build_markers_colored walk the inputs with for_each_mapped and push only the points for which AxisMap::usable holds. The colored variant also collects matching colors into kept. The vectors probably get reserved for n elsewhere in the function, or at least grow toward it, so when many points are dropped the node ends up owning a buffer much larger than its contents. Because nodes are kept around in the scene, that slack persists.

I will release the excess only when fewer than n / 2 positions survive. Shrinking unconditionally would cost a reallocation and copy in the common case where nearly everything is kept, which is not worth it. In the colored path, kept is shrunk under the same condition before it is moved into node.colors, so the trimmed capacity carries over, and node.fill still comes from the front of kept. shrink_to_fit is non-binding, so a test should check contents rather than exact capacity. It should confirm that positions and colors stay paired and in order when most points are filtered, including when every point is dropped and n is zero.